The item-playback tests hold on to "the engine" by remembering whichever engine the player's factory made last. The player now makes a second engine for the next chapter of a multi-chapter item, so that remembered pointer can end up on the waiting engine instead of the one on screen. Calls such as making the engine ready then reach the wrong engine, and the play and tick checks no longer mean what they say. The tests should always drive the engine the player is actually showing.

Right now the ItemPlaybackTest fixture builds MoviePlayerView with a factory lambda. The lambda creates a FakeMediaEngine and writes its raw pointer into the member `engine`, so `engine` always names the most recently made engine. That worked while the player made one engine per view. With a second engine now made for the next chapter, which waits alongside the first, the last one made is the waiting engine. `engine->becomeReady()` followed by `player.playMovie()` would then prepare the wrong engine. The chapter-seek, event-window, and PlayerEventCodes tests all rely on that readiness.

I could keep the capture and remember only the first engine made, or keep a list and index it. Both tie the test to the order in which the player creates engines. Both also go stale as soon as the player swaps engines at a chapter border, because which engine is on screen changes at that point. Asking the player for its current engine avoids this. I'll make the factory a plain lambda that captures nothing and add a small const helper that returns `player.engine()` cast to FakeMediaEngine. The static_cast is sound because this factory only ever makes fakes. I'm assuming the player's accessor reports the on-screen engine and is non-null once an item is loaded; that still needs a look. Every call site in these tests comes after playTripItem, so a null return before loading should not matter here.

Anything else that hands out a single engine from a factory needs the same care. The unplayable-file test in the player's own tests has to return a fresh fake once its prepared one has been moved out. The tests should keep pinning down that readiness and playback act on the engine on screen, and that re-selecting the same item does not reload it.